Printing a large diff as JSON is slower than it should be. The rendered lines for each row list already sit in memory and stay there until output ends, yet every one is copied into the output buffer before being written. The bytes on standard output must stay exactly as they are now, in the same order, including anything printed through the C library beforehand. Writing must survive short writes and interrupted calls, and must stop quietly if the reader goes away. The line-ending comparison should also be done while the external diff tool is still running, not after it.

Today `Out` collects everything in `m_buf` and hands it to `fwrite` on `stdout` when the buffer passes `kBuffered` or when it is destroyed. A single piece larger than `kBuffered` skips the buffer and goes straight to `fwrite`. In `writeRowList`, when rendered lines exist for a side, `out << rendered[side].lines(from, to)` copies that slice into the buffer, or writes it through stdio if it is large. For a big diff this copies the whole rendered text once more, even though `rendered` already holds it and keeps it until printing finishes.

I want to write those slices from where they already are. `Out` gets a way to record a kept piece: a `string_view`, plus how much of `m_buf` comes before it. On flush I build one `iovec` list that alternates buffer stretches with kept pieces, skipping empty ones, and send it with `writev`. The larger piece in `operator<<` also goes through `writev`. This means bypassing stdio entirely, because mixing `fwrite` and raw `writev` on the same stream could reorder bytes. So the constructor calls `fflush(stdout)`, so whatever the C library already holds goes out first. I delete the copy operations, because a copied `Out` would flush the same buffer and kept pieces twice.

Raw `writev` needs more care than `fwrite`. `writeAll` sends at most `IOV_MAX` entries per call, retries on `EINTR`, and after a short write skips the entries that were fully written and moves into the partly written one. On any other error it returns without reporting anything, since a reader that closed the pipe cannot be told. To keep the `iovec` list and the kept vector bounded, `kept` flushes once `kKeptPieces` (512) pieces are waiting. `flushWhenFull` still watches only `m_buf`, and that is fine because kept pieces add nothing to it.

A kept piece is only valid while the text it points to is alive. The rendered lines must outlive every `Out` that refers to them, and the destructor's final flush is the last moment they are read. I still need to check the order in which `rendered` and the `Out` in the print path are constructed and destroyed. I also need to check that nothing writes to `stdout` through stdio while an `Out` is alive, because that would bypass the ordering the constructor sets up.

In `runDiff`, the line-ending comparison `TextConventions::of(left).lineEnd != TextConventions::of(right).lineEnd` currently runs after `ParseDiffFile1` returns. I move it into `whileToolRuns`, ahead of the `renderJson` early return, so it runs for every output mode and overlaps with the external tool. `printText` then receives the stored `lineEndsDiffer`. This relies on the callback running whenever the outcome is `Done`; otherwise the flag stays false. I should confirm that `ParseDiffFile1` always calls it on that path.

A test should pin down that JSON output is byte-for-byte the same as before, for diffs both with and without rendered lines. It should cover a case with more than 512 kept pieces, so the mid-stream flush and the ordering across it are exercised. It should also write through a pipe read slowly enough to force short writes, and print something via stdio before `Out` starts, to confirm it comes first. A run where the reader closes early should end without hanging. For the line-ending notice, I would compare two files that differ only in CRLF versus LF and check that it is still reported in text mode.